The web page's canvas shows the show's pictures exactly as they are scanned out, even when a viewer wants reduced flashing. The native window and captured video should also honour that setting. The page should show what the flash limiter makes of every refresh, so that it flashes no more than they do.

Today WebScreen::onScanout ignores text mode. It skips a refresh whose pixels and palette match what it last kept. Otherwise it converts indices through the palette into the RGBA buffer and bumps generation_ so the page repaints. With reduced flashing, this early return is wrong for the limiter. The limiter counts seconds, so it has to see every refresh, including text-mode ones (which it sees as black) and repeated ones. If I fed it only changed graphics pictures, its sense of time would drift.

So I take an optional FlashLimiter in the constructor, defaulting to null so the existing path stays as it is. When there is a limiter, each scanout goes through scanoutToRgb and limiter_->next first. Only after that do I drop text mode, and drop output identical to shown_ once have_ is set. Then I copy the RGB into RGBA with opaque alpha. The native Mailbox takes the same approach, while FramePicker runs the limiter on each video frame it emits rather than on every refresh. A test should show that text-mode refreshes still advance the limiter, and that an unchanged limited picture leaves generation_ alone.